The contact sheet the host writes shows each sampled frame after it has gone through the filter, plus that frame's mask. It has no view of what the filter's "bokeh" mode does to the same frames, so checking the blur means running the host again with other settings and comparing by hand. The sheet should show, for each sampled frame, the input frame, its mask, and the same frame filtered with bokeh turned on. Normal output and masks must not change. If the bokeh filter cannot be set up, the sheet should still be written without that column, and the user should be told why.

Right now the main loop sends each frame through `session.process`, which overwrites the frame in place. The sheet then gets `I420ToBgr(frame)`, so its picture column holds the filtered frame. A copy named `original` is kept only for frame 0, and only the warm-up needs it: the local `WaitForWarmup` re-sends a fresh copy of that first image every 100 ms until the mask has a non-zero byte, the result is non-zero, or `warmupWaitMs` runs out. That helper is tied to one `ModuleSession` and one output frame.

To get a bokeh column, I open a second `ModuleSession` on the same module with the same configs and then call `setConfigs("{\"bokeh\":true}")` on it. Turning bokeh on and off in the main session would be simpler to write, but it would change the frames written to the output files. It would probably also set off a fresh warm-up inside the module after each config change. A separate session keeps the main output alone. The open is tried only when a sheet is requested. On failure I print the error to stderr and keep going without the column. Two sessions in one process depend on the session code sharing the loaded module and shutting down the provider registry only when the last session closes. That part lives with the session code and its tests, and I close `bokehSession` next to `session` at the end.

The bokeh session also needs to warm up, or the first sheet row shows an unblurred frame. Copying the helper for a second session would be the wrong fix. Instead I move `WaitForWarmup` next to the session code and have it take a callable that re-sends the frame and fills a mask. Each caller then decides what "re-send" means. For the main session it copies `original` into `frame`. For the bokeh session it copies `original` into `blurred`. Both copy first because `process` works in place. The end-to-end tests can use the same helper.

Since the bokeh pass and the first sheet column both need the untouched input, `original` has to be kept for every frame whenever a sheet is requested, not only for frame 0. That costs one image copy per frame, and only with a sheet. The sheet's first column becomes the input frame rather than the filtered one, which puts input, mask and bokeh side by side. The bokeh session's own mask goes into a throwaway vector. Its result does not count toward `processed`, and its time does not count toward `filterMs`, so the reported numbers still describe the main filter only. Its warm-up runs only on frame 0 and only when `warmupWaitMs > 0`, the same as the main one.

`ContactSheet::offer` has to take a fourth image and lay out a third column. It must accept an empty `cv::Mat` when the bokeh session is not open. The shared header has to declare `WaitForWarmup`, and this file no longer needs `<algorithm>` or `<thread>`.

Tests should check that two sessions can be open together, that closing one leaves the other working, and that a new one can open afterwards. They should also check that the callable-based warm-up still ends once a non-zero mask comes back. For the sheet, rendering with and without a bokeh image should both work, and an empty bokeh image should not break the layout.